The seven-segment control decides in two places whether its kept picture can be reused with only the changed digit cells renewed: once when painting and once when working out which area to invalidate after a caption change. The two places spell the rule out separately and already differ, since the paint path does not compare the glyph strip's size. A future edit to one could easily miss the other. We want a single rule for "the kept picture is still good", so that painting and invalidation always agree, with no visible change in behaviour.

Today `Paint` recomposes the whole picture when `FPictureValid` is false, when `FPicture` differs in width or height from the control, or when `CellsStandAlone(G)` fails. `ChangedArea` returns the whole client rect under those same conditions plus one more: the glyph size in `G` differs from `FStripWidth`/`FStripHeight`. In `Paint` that extra test is probably redundant, because `BuildGlyphStrip` runs first whenever the sizes disagree. Still, the rule is duplicated and the two copies are not identical. If the strip were ever left at the wrong size, `Paint` would go on copying stale cells while `ChangedArea` would ask for a full redraw.

I'll add one const predicate, `PictureCurrent(G)`, that holds the full set of conditions, and have both callers use it. I'm choosing a shared predicate rather than copying the strip check into `Paint`, because a second copy is exactly what lets the two drift apart. Keeping the strip-size comparison inside the predicate also makes `Paint` safe if `BuildGlyphStrip` ever leaves the strip at another size, for example if it fails partway. `Paint` no longer needs its cached `W` and `H`, because the predicate reads `Width()` and `Height()` directly. The declaration goes next to `CellsStandAlone` in the header, with a short comment.

A test should pin down that both paths agree. After a resize, a margin below 2, a negative `FInterDigDist` or an empty glyph strip, `ChangedArea` should return the full rect and the next `Paint` should recompose the whole picture. When nothing but the caption changes, the invalidated area should cover only the changed cells and painting should reuse the picture. It is also worth checking that a size set while loading still leads to a full recomposition on the first paint.